The transactions library does not yet expose any group weighing scale procedures. Users who weigh groups of animals on a scale have nothing to call for that workflow. The wanted outcome is that these procedures become available whenever the transactions library loads, alongside the existing transaction procedures.

Right now loadTransactionsLibrary registers a fixed series of procedure families through calls such as registerPurchaseProcedures, registerSetupTableProcedures and registerYearEndProcedures on the registry r. After that it adds windows like RATIONS to the WindowRegistry. Nothing registers group weighing, so even with the procedures implemented elsewhere they would never be reachable. The least invasive fix is to follow the existing pattern. I include the transactions/group_weighing.h header next to the other transaction headers and call registerGroupWeighingScaleProcedures(r) together with the other register calls, before the window registrations.

I am not adding a window entry, because the need is for procedures, not a menu window. The header and its registration function still need checking, so that the names match and no procedure name collides with one already registered. A test should load the library and confirm the group weighing procedures can be looked up in the registry, and that the procedures registered before still resolve.